Every window test builds its artifact file names by hand. Some add the current test name and a suffix, and some also replace slashes for parameterised tests. The sound tests keep a separate temp-dir fixture of their own. The window tests should share one fixture that owns the session and names per-test artifacts the same way everywhere.

Right now PaintsPerTick derives from GulpoWindowTest and builds its timings path as artifactPath(currentTestName() + ".timings"). It needs both artifact.h and gulpo_window_test.h for that. RecordedGame carries its own file() helper that swaps '/' for '_' so that parameterised names stay valid file names. The sound fixture runs mkdtemp itself and decides on its own whether to keep logs on failure. Each copy is a chance to drift, and PaintsPerTick already skips the slash replacement that RecordedGame does.

I'm moving all of these onto one shared SessionTest base that exposes artifact(suffix). Here that means the base class changes, the timings member becomes artifact("timings"), and the include narrows to session_test.h. I'm not patching the slash handling into each caller, because the helper should own that once. A test should confirm that the timings file passed via --timings gets created under the expected per-test name. PaintsPerTick's timing assertions also need to keep passing unchanged.